The skin window builder tests reach past the builder into Qt widget details. They build real Qt mouse and key events and send them to the window, and they compare the window's Qt mask against a QRegion. That makes the file depend on Qt event types and on how the widget turns its shape into a mask. None of this is what the builder decides. The file should cover only the builder's own results: window size, position, shape and drawer states. It should stay small, readable and free of Qt event headers, without weakening those checks.

Right now this test file includes QKeyEvent and QMouseEvent and defines a kBody colour that is used in exactly one place, the body picture in TestSkin. WindowSizeIsMeasuredFromTheSkinOrigin checks the size (100, 50), the position {30, 40} and Shape() against Main(). It then also checks window.mask() against Main().ToQRegion(). The file ends with TheWindowForwardsEventsToItsListener. That test sets up a Recorder listener and sends a right-button press with Shift, a release, a double click and a Ctrl+P key release through QCoreApplication::sendEvent. It checks that close() is refused, then compares the recorded strings.

The other tests here exercise BuildSkinWindow and PullDrawer, which are the builder's decisions. The event test is about something else: how SkinWindow turns Qt events into listener calls. The mask check has the same issue. Once Shape() equals Main(), the mask check only repeats that fact through QRegion conversion, which is a widget detail. Keeping both in this file ties the builder's tests to Qt's event and region APIs for no gain in what they prove about the builder.

I could move the event test into a test file of its own for the window. That is probably where it belongs. But whether such coverage already exists, or should be written, is something I still need to check before dropping it here. The same direction shows in the skin text tests, where the Qt-to-virtual-key mapping test and the Qt include go away too. So the Qt-facing translation is clearly being treated as a separate concern from the skin model. Inlining kBody is just tidying: one use does not earn a named constant. kLyricsShow stays because it is still used in TestSkin.

The event test pinned down some behaviours that are easy to lose. The second press of a double click is reported only as a double click. A listener returning false from OnCloseRequested keeps the window open. Mouse button and KeyShift values are passed through as numbers, and a key release maps to its key code. If nothing else covers these after this file is trimmed, they go untested. I want to confirm that before treating the removal as final. The builder-side checks themselves do not weaken: size, position and Shape() stay in place.

In this file, the include list shrinks to the builder header, the test support header and gtest. Main() and TestSkin keep their current signatures. Nearby test files get similar cleanups. The skin text tests switch to a single using-directive for skin::skintext. The button action harness drops its command-line parameter, so calls like Make("", Pulls::With, OpenOutline::Carved) lose the leading empty string. Those changes are independent of this file, but they are part of the same cleanup.

After the change, the tests here should still pin down four things. The window size is measured from the skin origin, and the position is taken from the settings. The window shape equals the main region. Pulling a drawer in a skin without hide parts or show regions leaves the drawer states and the shape unchanged. The file should also build without any Qt event headers. That is the practical sign that it no longer depends on widget event handling.